When a level has an air strike that waits for a trigger, such as a money condition, it is hard to see the strike while testing. A debug key, B, should start every waiting air strike at once. A strike already under way should keep its original start time.

The debug key handler already maps keys like C, G, K and the level-stepping keys to actions on playWorld. No key touches air strikes, so a strike gated on a trigger that never fires can't be seen. I'll add a B case that walks playWorld.actors, picks out those whose kind() is ActorKind::AirStrike, and calls startNow() on each through a static_cast. The kind check makes the cast sound. I'm relying on AirStrike::startNow() to do nothing once the strike has a start time, so pressing B twice doesn't restart a strike. That method still needs a look to confirm it behaves that way. Doing this in AirStrike keeps the debug code a thin loop.

The test should build a small level with a Mark, a TriggerMoney that can't be met, and an AirStrike. It should assert that startTime() stays 0 before any key press. Then it sets playWorld.time to 12.5, presses B, and expects 12.5. Finally it advances time to 20, presses B again, and expects the start time to still be 12.5.